When the end-to-end harness gives up on a deadline, it often says nothing about why. Several waits just return false or -1 and leave the test to fail with a bare assertion. These are starting Xvfb, connecting a client to its display, waiting for the game window and its first gems, and waiting for the game to exit. Commands that run too long are killed without a word. Each of these should print, in one consistent form, what step timed out, after how long, and what was there instead, so a flaky or slow run can be diagnosed from its log.

Today only `waitFor` reports its failures, with "WHAT: not within N s; SEEN". In the `XServer` constructor, if Xvfb never writes a display number, it returns silently. If every `XOpenDisplay` attempt fails, it just skips creating `xdo_`. `GameWindow::waitUntilShown` returns false in two silent places: when no window appears, and when the window never gets lit pixels. `waitForExit` passes back `process_->wait` unchanged, and `runCommand` in the process code kills a command that timed out without saying so. A test that then fails on `ASSERT_TRUE` tells me nothing about whether the server, the window or the game was at fault.

I want one reporting function, `reportTimeout(what, seconds, seen)`, in the wait code. It prints "WHAT: timed out after N s; SEEN", and `waitFor` calls it too, so every deadline reads the same and the header comments can promise that form. Patching a separate fprintf into each site would drift in wording. For Xvfb, "seen" is whether the server is still running ("it wrote none") or already gone ("it ended first"). For the display connection it is "every attempt was refused". I turn that branch into an early return so the success path reads straight. The 15.0 and 10.0 I pass have to be checked against the loops' real limits, which I haven't re-read here.

`waitUntilShown` needs restructuring. It should no longer return early when there is no window. Focusing and pointing happen only if a window exists, and the pixel loop is guarded on `window_ != 0`. That way one exit path can describe the last state: "no window titled gemwell" or the last lit-pixel count. If the game process died, it is not a timeout. I print the exit status from `process_->wait(0.0)` and `errors()` instead, since stderr is the clue there. `waitForExit` gains a `step` name, defaulting to "the game's last step", and on -1 it reports with `failureState()`. `SteppedGame::quit` passes "quitting with q". `runCommand` reports the joined command line and up to 2000 characters of output. This adds `<cstdio>` here and `wait.h` in process.

Alongside this, the end-to-end tests that played keys live move to the stepped clock, with shots kept by name in `SteppedGame`. That is a separate robustness fix that rides along. For tests, the main thing to pin down is the message format: "…: timed out after N s; …" appears on stderr for a deliberately short exit wait on a still-running game, and `waitUntilShown` on a game that exits early prints the status rather than a timeout.